The simulated notebook keeps two unrelated ideas of the antenna controller's device node "ACPI\VLT0949\1". The Configuration Manager gets its view from the controller model, while SetupAPI enumerates the device installation's list, and that list starts out empty at power-on. When the uninstaller removes the node through SetupAPI, CM_Locate_DevNode still finds it. When a test takes the node away on the Configuration Manager side, SetupAPI still lists it. I want a single node with a single presence state that both views see, present from power-on, so uninstall flows are tested realistically.

Right now DeviceInstallModel::Reset clears devices_, so SetupAPI lists nothing until a test adds a node by hand. The Configuration Manager simulation checks the requested ID against its own local kControllerId and then asks ControllerModel::NodePresent, which reads its own flag. The two copies never talk to each other, and that is the cause of the mismatch. I'll let the device installation model own the node and have presence live there. A shared kControllerInstanceId constant replaces the duplicated string. Reset, and the constructor through ResetLocked, seed the list with ControllerNode(): present, hardware IDs "ACPI\VLT0949" and "*VLT0949", no driver key. Present and SetPresent look the node up case-insensitively through a FindLocked helper. ControllerModel's SetNodePresent and NodePresent will forward to these, and its Reset stops owning presence.

I could have pushed updates from one model into the other, but two flags would still drift apart. A single record avoids that. With the controller node always there, AddDevice needs a defined rule for a duplicate ID. Replacing the existing entry in place, ignoring case, keeps instance IDs unique. It also leaves the indexes that open list snapshots hold unchanged. Appending a second copy would break the lookup. SetPresent on an unknown ID returns false. Making the node present again after it was forgotten should bring back the power-on node, and I still need to check what "forgotten" means in the controller code.

The test should reset both models and check several cases: the power-on state, absence and return through the controller, SetupAPI marking a lower-case ID absent, a same-ID AddDevice replacing the record, and a second node added beside it. In each case the record count, Present, NodePresent and the first entry of an opened list must agree. Marking an unknown device must fail.